When a footing face's bar pair has no tabulated area, the shear fatigue routine Get_NiSFu pops a box, "鉄筋量を求められませんでした。Get_NiSFu()". It does this on every call. A fatigue run therefore shows one box per face per wave for the same missing bars, and the engineer has to click through repeated identical messages. The routine should quietly write nothing and return false, and the run should name the face once. The driver tests' scripted sections double still counts "messages" for such faces. It should describe what it now models: calls that met an untabulated face.

At the moment Get_NiSFu looks up the area with ls::tableArea. When that area is 0.0 it calls ls::noBarAreaMessage with "Get_NiSFu()" and returns false without filling HirouFooting. The fatigue driver calls this routine per face and per wave, so one missing bar pair produces many boxes. I am making the routine silent: it still returns false and still writes nothing, but it tells nothing. Reporting moves to the run, which names the face once. The same thing is happening to Get_Mud1, which loses its prompt parameter, and to the slab judgement, which now returns the cells it could not check.

In the driver test file, ScriptedSections imitates the shear routine. Its noBarArea set lists (side, face) pairs without area, and the counter noBarAreaMessages is bumped whenever the script meets one. The double never really showed a message; it only counted. Once the real routine shows nothing, keeping the name "messages" would mislead the next reader into thinking each increment stands for a box. So I am renaming the counter to noBarAreaCalls, giving it a short comment that it counts the calls that met such a face, and changing the comment above the set to say the routine writes nothing and returns false. I am not dropping the counter, because how often the driver reaches the face is still a real fact the tests depend on.

The assertions keep their values. With faces (1,1) and a second face untabulated, the count is 2. With only (1,1), it is 1. The comment on AFootingFaceWithoutBarAreaIsNotRecorded currently says the face "is told once (at the largest wave)". I am changing that to "is met once", since nothing is told any more. The rest of that test's reasoning stays as it is: no life, never recorded, and the footing is OUT under the largest wave.

The behavioural pin for the silence belongs in the shear routine's own test, which now expects prompt.asked to be empty and the footing record to stay default. The driver tests only need to keep checking how many times the face is met and that the face is excluded from the damage table.